The parameter editor frame picks up its online half, its report window and its Report Header command through process-wide static hooks. Whether the report works depends on a compile-time switch. Tests have to save, overwrite and restore those globals around each case, or skip when the report isn't built in. One test's hook can leak into the next, and two editors can't be given different behaviour. The frame should instead get these pieces when it is made. A missing piece leaves its commands disabled. The report-window ownership test should then always run instead of being skipped.

Today CParaFrame exposes three static accessors: ReportHook, ReportHeaderHook and OnlineSideFactory. Each returns a reference to a function-local static. The report hooks are filled with the CReportFrame and CReportHeaderDlg defaults only under VARIMON_EDITOR_HAS_REPORT. The header hook also runs the dialog itself and calls ReportHeaderChanged. The constructor takes just a ModeRunner. The existing test for the report command saves ReportHook, nulls it, checks that kReport is disabled, installs a lambda, triggers the command, and then restores the saved value. If an assertion fires before the restore, the global stays replaced. theReportWindowBelongsToItsEditor skips entirely when no hook is present.

I want everything the frame depends on to arrive by value in the constructor. So I'm adding a ParaFrameParts struct with four members: the ModeRunner, an online factory, a report opener and a reportHeader. The frame keeps the struct as parts_. I considered keeping the statics and adding per-frame overrides, but that leaves two sources of truth and the global leak. I also changed reportHeader to return bool ("ended with OK"). That way the frame decides whether to call ReportHeaderChanged, and the injected part no longer has to reach back into the editor. ReportHeaderChanged can then use CReportFrame unconditionally, and the #ifdef around the report includes goes away. Building the default report and header parts presumably moves to wherever editors are registered. That code, including whatever EditorParts yields for the header part, still needs a look so the real application keeps its report.

Edge cases: an online editor whose parts carry no online factory must keep online_ null and its online commands disabled. An empty report or reportHeader part must disable kReport and kReportHeader. The Ctrl+H handler has to guard against an empty function before calling it.

The test fixture gets an OpenOffline overload that takes parts and passes them to RegisterEditorKind. The rewritten test then pins down several things:
- With both report parts null, kReport and kReportHeader are disabled.
- After closing that frame and reopening with recording lambdas, triggering kReport calls the opener once. It passes this editor and a null existing window, and the node is the group of GroupName(0).
- ReportData and ReportOnline still reflect the offline data.
- kReportHeader calls its part exactly once.

The ownership test drops its skip.